Holding the Down arrow in the key grid is what users do to scan through records. Each step changes the row, redraws the waveform of the new record and repaints the grid, and nothing measures how long that takes. The existing benchmarks cover only parts of it, such as a grid repaint. Please add a benchmark for a single Down-key step in the focused grid, run against realistic records. That way regressions in navigation speed show up, and optimisation work has a number to aim at.

The benchmark file already sets up a `MainWindow` with a `BenchPrompter` in a `QTemporaryDir`. `BM_GridRepaint` repaints the cells widget in isolation. That misses the real path a keystroke takes: the grid handles the key, the current record changes, the waveform view decodes and draws the new record's IR data, and the window repaints. I want one measurement of that whole chain. So I send genuine `QKeyEvent` press and release events for `Qt::Key_Down` to `window.grid()` and then call `processEvents`, which lets deferred repaints land inside the timed region. I choose this over calling `setRecNo` directly, because that would skip the grid's key handling.

Empty records would make the waveform step trivial, so I fill every record in `keys` before timing starts. Each record gets two codes, at offsets 0 and 128. Each code has the `CodeMarker`, a value of 48 in the next byte, a first length of 255 and sixteen pulse/gap pairs. Bytes from 256 onward are filled with a varying pattern. I post each row through `keys.current()` and `keys.post()`, then return to record 1. I show the window and give the grid focus, so key events are handled as they would be for a user.

The edge case is hitting the last record. Another Down press there would not move and would measure nothing useful. So when `recNo()` equals `recordCount()`, I pause timing, reset to record 1, process events and resume. A single record would trigger that reset on every iteration, so the setup relies on the table having several rows; this probably deserves a check. I report the result in milliseconds, since one step includes a full redraw.